When a write to PostgreSQL fails, callers learn only whether the connection dropped or the statement failed. That is too coarse to act on. The bridge cannot tell a lock conflict or deadlock, which will clear once another connection lets go, from a full disk or missing privilege, which no record can fix, or from a bad value in one record. It ends up shrinking batches and giving up when it should wait or stop sooner. Failures raised by the Postgres engine should say what kind of failure they are, so callers can respond to each.

Today StatusOf reduces every failed result to kConnectionError or kStatementError, depending on IsLinkLost. RaiseFailure, RaiseConnectFailure and RaiseRejected pass that status and a description to _com_error and nothing else. The SQLSTATE that libpq gives through PQresultErrorField is never read. So nothing above this file can tell a deadlock from a constraint violation. The bridge's Step then treats every refusal the same way and narrows the batch looking for a bad record that may not exist.

I'll add KindOf next to StatusOf. It checks IsLinkLost first, so a dropped link stays kLink whatever the code says. Then it reads the SQLSTATE. 55P03, 40001, 40P01 and 57014 are kBusy. Classes 53, 54 and 58, plus 25006 and 42501, are kResource. The two codes have to be tested before the broad class 42 check can catch 42501. Classes 22 and 23 are kValue, the rest of 42 is kStatement, and anything else is kUnknown. A null result or a missing SQLSTATE is also kUnknown, unless the link is lost. RaiseFailure passes the kind along. RaiseConnectFailure is always kLink. RaiseRejected gets a kind parameter that defaults to kStatement in the header, so existing callers keep compiling. This needs a _com_error constructor that takes a kind and a Kind() accessor, which probably lives elsewhere and needs a look. Collect in the session throws _com_error itself, so it must carry the kind too.

Tests should check KindOf's mapping code by code. In particular, 42501 must come out as kResource and not kStatement, and a null result on a dead connection must be kLink. Tests should also check that a result with no SQLSTATE is kUnknown, and that RaiseRejected called without a kind gives kStatement.